Reading from standard input goes through C++ iostreams, and their setup costs something on every start of the program, including runs that never read anything. Console line reading and whole-stdin reading should behave as they do now: same end-of-input handling, same local-8-bit decoding, same raw bytes on Windows. They should just stop paying that iostream startup cost.

Two helpers here touch std::cin. readTerminalLine uses std::getline to take one line and decodes it with QString::fromLocal8Bit. readStandardInput first switches stdin to binary mode on _WIN32, then slurps everything through istreambuf_iterator into a std::string and converts it to a QByteArray. Pulling in iostream forces the iostreams static initialisation into every launch. Both jobs map directly onto C stdio, and the file already includes cstdio. For the line read I call getc until '\n' or EOF and collect the bytes in a QByteArray. I read the first character separately so that EOF before any byte still returns EndOfInput, which matches getline failing. EOF after some bytes still yields a Line, again like getline. The newline is dropped. A trailing '\r' was kept before and stays kept. For the bulk read I loop fread into a 64 KiB stack block and append until it returns zero, which also avoids the intermediate std::string copy.

Once this is done, iostream, iterator and string can go if nothing else in the file uses them; that needs a check. Mixing stdio and cin elsewhere could desync buffering, so any other std::cin use in the project probably needs a look. Tests should pin three things: empty input gives EndOfInput, an unterminated last line comes back as a Line, and binary input containing NUL and CR LF round-trips byte for byte.